When several test programs start at the same time, each one may generate the de_DE and ps_AF UTF-8 locales into the shared directory. One program can then load a locale that another is still writing, and fail at random. Locale setup needs to hold up when test programs run in parallel.

ensureLocale walks over de_DE and ps_AF and skips any whose target directory already exists. Otherwise it runs localedef straight into that target path. The exists check passes as soon as localedef creates the directory, which happens before the files are fully written. So a second test binary running alongside can skip generation, set LOCPATH and call localeAvailable, or later setlocale, against a partial locale. Adding a lock file would work, but it brings waiting and cleanup of its own. Instead I have localedef write into a sibling directory named with the process id via getpid, which needs <unistd.h>, and then rename it onto the target. Because both are in the same directory, the rename is atomic, and readers see either no locale or a complete one.

If two processes race, the second rename fails with a non-empty target. That error lands in ec and is ignored, since the target is valid either way. remove_all then clears whatever aside is left behind, including the output of a failed localedef run. A test should start several processes against an empty directory and check that each one sees a usable locale.